When Book::Help runs with no code and the visitor's action failed, it still creates a new glossary entry ("Help on <code>") for that page/table/action code. Only actions that actually ran without error should create help entries. Failed requests should only write "New help on <code>".

With an empty strHelpCode, Help builds the code from CurrentBook().strHelpCode, s.TableName and the request's qvAction. It allows creation when book::ActionKnown(action) holds and TableRegistered(s.TableName) holds. Neither check looks at whether the action succeeded. So a known action that ended in an error, in a registered table, still adds a glossary entry. I want to add one more condition, that Messages().strErrorMsg is empty, so that only actions that actually ran can create entries. I am keeping it inside the same may_create expression instead of returning early, so the existing fallback that writes "New help on <code>" still runs.

An explicitly passed code stays unconditional, because may_create starts true and that branch is untouched. Help probably has to run after the action has set any error message. That ordering still needs a look. The header comment should also say "ran without error".

A test should cover three cases: a known action with an error message creates no entry, the same action without an error creates one, and a given code creates one whatever the error state.